The dialog-model classes still carry MFC-style names: a C prefix, a Dlg suffix and all-caps QSO, as in CEditQSODlg and QtEditQSODialogPort. They sit beside Qt dialog classes with similar names, which is confusing. The model types need plain, consistent names so readers can tell the form data from the on-screen dialog.

This file builds the Qt "Edit QSO Information" window from a model class named CEditQSODlg. It uses that class's Field enum, and the port QtEditQSODialogPort hands the model to EditQsoDialog in DoModal. The names CEditQSODlg and EditQsoDialog differ only in prefix, casing and suffix, which invites mix-ups. The same pattern holds across the other dialogs, such as CCallSignDlg and CallSignDialog. The rename is project-wide: the model becomes EditQsoForm, its header becomes edit_qso_form.h, and the port and its base follow the camel-case Qso spelling. No behaviour changes.

I considered keeping aliases for the old names. A clean rename is simpler and keeps one spelling, so every user has to move in the same step. That includes the header's base class EditQsoDialogPort, the member in QsoListDialog, and the tests' Show<…> snapshot calls. The existing set-dialog and QSO-list tests should pass unchanged apart from the type names. That shows the rename altered nothing but identifiers.